Several parameterized test suites each repeat the same inline lambda that turns a case's `name` field into the gtest test name. Each new table copies it again, and the copies can drift. We want one shared name generator that every table uses, with the case names staying the same.

Today each INSTANTIATE_TEST_SUITE_P in these test files ends with its own lambda. It takes a `testing::TestParamInfo<T>` and returns `std::string(info.param.name)`. Only the parameter type changes: BadIdentity here, and FailureCase, LogSizeCase and BatchNameCase in the launcher e2e file. That is pure duplication. So I'll add a small shared header under tests/support that defines a generic `case_name` in the `quill::test` namespace. It will probably be a function template over the param type, or a functor with a templated call operator. Each suite then passes `test::case_name`, or the qualified name where it sits in `quill::launcher_e2e`.

If `case_name` is a plain function template, gtest can't deduce it as a bare name unless it is callable. So a struct with a templated `operator()`, or an inline constexpr object, is the safer form. It works with every param struct that has a `name` member convertible to std::string. The generated names must stay exactly what they are today, so existing filters and reports keep working. The check is that the suites still build and list the same test names, for example ParamName/sixty_three.